The save tests build the text they expect in an error message with their own copy of the code that turns a system error number into the system's words. That copy has drifted from the one the save code uses: it does not strip a trailing space, and it gives nothing where the system has no words, while the real message says "error N". When the two differ, a test can fail even though the message is right. The tests should expect exactly the words the save dialog shows, taken from the one routine the program itself uses.

Today this test file keeps a private systemWords. It calls FormatMessageW, frees the buffer and trims trailing '\n' and '\r', and that is all. The save code's own version also trims trailing spaces and falls back to "error " plus the number when the text comes out empty. The open-file code has a third copy. The full-disk test and the protected-file test both look in the message for a phrase followed by " (" plus the system's words plus ")". If the system's text ends in a space, the test's string keeps it and the product's does not, and the find fails. The same thing happens for an error with no system text.

The cause is duplication. The shared text helper now gets one systemWords that returns std::u16string, with the space trimming and the fallback. save_file and open_file both use it. The test should not keep a second copy, and it should not copy the new one either, or the drift comes back. So I call the shared routine. The shared version returns UTF-16 and the test builds std::wstring with narrow(...) around it, so I use a small systemWordsFor that gives the shared words as a wide string. I still need to check where that wrapper lives and that it does only the conversion.

The call sites stay the same apart from the name. There is the assertion that the disk really filled, with ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, where the words are only diagnostic. There is the expected "磁盘已满 (...)" fragment. There is the lambda over c.reasons in the protected-file test. The longer name pushes the disk-full expectation past the line width, so it wraps. The expected prefix "计算书没有保存：" and the file checks do not change.

The tests should now pin down that the words inside the brackets match what saveFailedReason builds, byte for byte. That covers systems whose message text ends in a space and codes with no system message. Once I remove the local helper, the file must still compile without it, because nothing else in this file should refer to the old systemWords.